When a report, grid, schedule or text file handed to the tool is a named pipe, the run-time record fetch and the GUI loaders should give up at once. They should copy nothing and leave the pipe as it is. They should not open the pipe and wait for a writer that never comes, which freezes the caller.

XAPI_fetch_specified_rec already returns -1 for a record index past the end or for a missing report, and in both cases it leaves no out.txt behind. A named pipe at the report's name is a different case. It exists, so the missing-file path probably does not catch it. Opening it for reading blocks until some writer appears. The guard belongs before the open: check the file type and refuse anything that is not a regular file. Opening non-blocking and then reading would be the wrong fix, because even opening the pipe can wake a writer. The same refusal has to reach the text editor, ReadGridFileLines, the report viewer's save-as, and the table windows' open and reopen. The expected messages there stay as they are.

The test in this file makes a FIFO at p.rep with a FifoGuard that notices if anyone opens it. It asserts that the fetch returns -1 and that out.txt is never created. After Stop, it checks that the guard never had to open the pipe and that p.rep is still a pipe. The existing check that out.txt stays absent after the missing-file case remains.